Undo history keeps its pictures up to a fixed 512 MiB in total, whatever the machine. On a well-equipped computer that is far too few steps for large photos: a 24-megapixel image takes about 96 MB per step, so only a handful of edits can be undone. The budget should grow with the machine's physical memory, taking the share GIMP uses by default. It should never fall below today's 512 MiB, and tests should still be able to use a fixed amount.

Today the header defines historyPictureLimit as a constant of 512 MiB. limitHistory uses it as its default argument, and DocumentHistory::record calls limitHistory(*stack) without any limit. I want the limit to be an eighth of physical memory, which is GIMP's default share, with 512 MiB as the floor. I'll split this into a pure function of a given physical memory size and a no-argument version that asks the system. The pure function keeps the rule testable with made-up sizes. The system query uses sysconf page count times page size. If either value is non-positive, it falls back to the pure function with zero, which gives the floor. At 8 GiB this yields 1 GiB, enough for ten 96 MB steps.

DocumentHistory gets a pictureLimit member that starts from the machine value, plus setPictureLimit so tests can pin 512 MiB. I drop limitHistory's default argument so every caller must say which limit applies, and record passes the member. Any other callers of limitHistory probably need a look. Tests should cover a table of zero, 2, 8 and 24 GiB mapping to 512 MiB, 512 MiB, 1 GiB and 3 GiB. They should check that 8 GiB or more holds ten 6000×4000 RGBA steps. The existing memory-bound test should set the limit explicitly instead of depending on the machine.